A collected report does not yet say whether the Mac is enrolled in remote management, though a buyer or reseller needs to know that. Each report should record the enrollment state as macOS's profiles tool reports it, as "dep" or "none" (or "mdm"), and should ask that tool in the C locale so the answer doesn't depend on the user's language. Collection also needs to ask system_profiler for the NVMe and Serial ATA sections. The report should carry the activation lock state. If the profiles tool is missing, collection should still succeed and leave remote management unset.

Right now the collection tests build a fake system_profiler through setupIn and writeTool. The fake checks that LC_ALL is C and is given an exact argument line: SPHardwareDataType, SPDisplaysDataType and SPPowerDataType, then -json -timeout 60. writeTool probably rejects any other argument line. systemProfilerArguments is about to also ask for SPNVMeDataType and SPSerialATADataType so storage health can come from the internal disks. So the argument line in the helper has to list the same two sections between the power section and -json, or every collection test breaks.

Enrollment state doesn't come from system_profiler. It comes from running profiles with "status -type enrollment". The setup therefore needs a path for that tool, next to systemProfiler and diskutil. I'll run it the same way as the other tools, with LC_ALL=C, because its output is English text that gets parsed. The fake profiles script asserts that environment, just as the fake profiler does. I'd rather not fold this into the system_profiler call: it is a separate command with a separate output format.

The failure policy is different from system_profiler's. EachFailureIsReportedAndNothingIsWritten shows that a missing system_profiler means no report at all. A missing or broken profiles tool should only leave remoteManagement as nullopt, because enrollment is an extra fact and the rest of the report is still worth writing. Text that can't be parsed also yields nothing rather than a guess. The assembly-level test covers that case with a garbage fixture.

The end-to-end test loops over the dep and none fixtures. Each pass rewrites the profiles tool, collects, and checks three things: collection succeeds, remoteManagement matches, and the encoded bytes contain "activationLock" : "enabled". That last check comes from the Mac16,5 fixture and shows the new activation lock field reaches the serialized output, not just the struct. Then the test points the profiles path at a nonexistent file and checks that collection still succeeds with remoteManagement unset. This needs profiles/dep.txt and profiles/none.txt fixtures.